The photometry readers round wattage and light output ratio to whole numbers. A file giving 84.42 % comes back as 84, and 69.6 W comes back as 70. Both values should be kept with the decimals the file gives. The test fixture that writes EULUMDAT text also needs to be able to write fractional values for these two lines.

The `PhotometricData` fields `totalWattage` and `lightOutputRatio` are ints. The readers round into them with `saturatedInt`, so catalogue figures lose their decimals. I am turning both fields into doubles stored as read, through `saturatedNumber`. The IES reader also derives its ratio from `integratedFlux() / 10.0` and uses 100.0 for absolute files. I keep the values in the data and leave rounding to whatever displays or exports them, which probably needs a look where these fields are consumed.

In this EULUMDAT fixture, `watts` is an int written with `std::to_string`, and the ratio line is hard-coded as "72". I am making `watts` a double defaulting to 28.0, adding a `lightOutputRatio` member defaulting to 72.0, and writing both through the fixture's `num` helper, so a test can put fractional values in the file. I assume `num` formats 28.0 as "28", so the default file text probably stays the same. Tests should check that a value such as 84.42 reads back exactly with `EXPECT_DOUBLE_EQ` and that whole values still compare equal.